The check command's --draw value is converted without first checking the text. A negative number, or one too large for a draw number, can wrap or be clamped into some other draw. Such input should be refused as a usage error that states the allowed range.

This header declares the shared command I/O helpers: bounded reads, the too-large message and the output flush. Nothing here lets a command check an option's raw text. So --draw goes straight to its number type, and by then a stray sign or an oversized value has probably already become some other valid-looking draw. I want a check that runs on the text before conversion. I'm declaring a factory here that takes a low and high bound as std::uint64_t, so any command can attach it. That means this header needs CLI/CLI.hpp and cstdint. A check after conversion can't see what was lost. A text check also lets the message be in Japanese like the others and name the range.

The implementation parses with std::from_chars into a uint64_t. It rejects empty text, a parse error, leftover characters, or a value outside the inclusive bounds. from_chars takes no leading sign for unsigned types. In the check command, the bound is the maximum of RecordNo. Tests should cover these cases:
- -1 is rejected.
- A value past uint64 is rejected.
- Text with trailing characters is rejected.
- The maximum is accepted.
- One above it is rejected, where the type allows.
- The message names the range.